Bulk import keeps its own copy of the locked "read highest record number, check it, insert" sequence instead of sharing the single-record insert. It also reads the highest number once before the first row. The rule for picking a new record number should live in one place, so the two paths cannot drift apart.

Today `InsertWithNextNumber` takes the allocation lock, reads `NextRecordNumber`, checks the result with `RequireNewRecordNumber` and inserts. `BulkImporter::importRow` repeats all of that inline. The only difference is that it takes the larger of the next number and the run's own counter plus one. `begin()` also reads the highest number up front, which is redundant because every row reads it again under the lock. I will give `InsertWithNextNumber` an `atLeast` argument that defaults to 1. The importer passes its counter plus one through it. `RequireNewRecordNumber` folds into the insert, `begin()` simply zeroes `srNo_`, and the header comment on `begin()` is updated. I still need to check that no other caller uses `RequireNewRecordNumber`.

The overflow case is subtle. `NextRecordNumber` wraps to a value below 1 when the space is exhausted. The max must therefore apply only when `next` is at least 1, or `atLeast` would mask the error. With `atLeast` at 1, single inserts behave exactly as before. When `srNo_` is already at the int maximum, the importer passes 0, and the fallback still works. Tests should pin three things: a run continues from its own last number unless another writer has gone past it, an exhausted number space raises without inserting, and single inserts are unchanged.